Pressing Ctrl+S (the platform's Save shortcut) always opens the save dialog, even when the configuration was already opened from or saved to a file. Operators expect the shortcut to write straight back into that file, still running the usual save checks. With no file yet, it should ask as it does now. The Save button and Open should keep asking, but their dialogs should start at the current file rather than nowhere in particular.

Today takeKeys wires both the Open and Save standard keys to clicking their buttons. Ctrl+S therefore runs saveImage, which checks the configuration with checkSaveable and then always calls askFileToSave, so a dialog appears every time. The window already tracks m_filePath for the file last opened or saved, but nothing passes it to the save path or to the dialogs.

I will split saveImage into one worker, saveConfiguration, that takes an optional file. With a file it skips the dialog, and without one it asks. The worker still runs checkSaveable first, so an unstorable path like WIDE2-1 still shows the problem and leaves the file untouched. saveImage passes no file. A new saveToCurrentFile passes m_filePath when it is not empty. The Save shortcut calls saveToCurrentFile directly instead of clicking the button. It still honours the button's enabled state, so the shortcut stays inert whenever the button would be. The "save before continuing" choice in mayReplaceEdits should also use saveToCurrentFile, since that is the quick path too. FileDialog::ask gains a start argument. openImage and askFileToSave pass the current file through it, and the fake and fixed-path dialogs in tests need the new signature.

The test should check several things. Ctrl+S with no file asks once. After openFile, Ctrl+S writes the file without another dialog, and it sets "Save Finished" and clears the modified flag. A failing save check shows exactly one message and leaves the contents unchanged. The recorded dialog starts should be empty at first, then the file for both the Save button and Open.